When the zorp tool cannot write its output, for example because the file size limit is hit, it prints only "zorp: Stream write error". That message names no file and gives no reason. The error should name the file the user asked for, never a temporary one, and give the system's reason. A failed write must still leave no file behind, and any existing target must stay as it was.

Today output goes to a temporary file beside the target through a large buffer. When a write fails, the user sees the generic short-write message, "Stream write error", rather than the system's errno text. I am reworking output so the file is written without a name of its own, or under a unique temporary name where the file system cannot do that, and takes the target's name atomically on commit. That makes a temporary name exist only in some cases, so the message has to carry the target's name and strerror. Top-level reporting will unwrap nested exceptions down to the innermost message. Errors already reported are skipped.

The test should pin down the exact text "zorp: <target path>: File too large\n" and exit status 1. It should also check that the pre-existing "out" still reads "previous" and that the directory holds only in, out and packed. That proves no stray temporary file remains.